The archive-hints code cannot be used on its own. Reading the game's ZipContentsHints.txt and naming a champion's skin and texture archives both require the whole application's ProgramState and pull in app headers. The pack builder and the tests therefore inherit dependencies they do not need. This code should depend only on the few hint texts it actually uses and on base-level text support, with its behaviour left exactly as it is.

Right now ReadArchiveHints fills SkinsHintText and TexturesHintText from the game folder and records HintsGameFolder, all on ProgramState. SkinArchiveFor and TextureArchiveFor only read one of the two hint texts. Even so, each takes a ProgramState, so the header includes app/program_state.h and app/text.h. The tests also have to build a full ProgramState just to set one string. That ties the data layer to the app layer, and the builder is being moved the same way, onto a BuildState and a BuildSink in place of ProgramState and WindowPort. My plan is to give these functions a small struct that holds the two hint texts and the folder they came from. The header would then include only base/text.h.

I could have passed the two texts as separate arguments. A struct is better because ReadArchiveHints writes all three fields as one unit, and HintsGameFolder belongs with the texts it describes. ProgramState drops those fields and instead inherits them through BuildState. Presumably BuildState is the type that holds the hints, so callers that pass a ProgramState should still bind to the new parameter type. That needs checking in BuildState's definition.

The implementation file moves to base/files.h and base/messages.h. The tests switch to constructing ArchiveHints directly. They should keep pinning down that skins and textures each read only their own hint text, the fallback names for number 0 and for unnamed champions, and that a missing file leaves both texts empty.